The fused scalar return, where a function's plain "return local k" hands a double straight back to a calling function, is on the hottest call path, and its guards are a chain of separate word comparisons on the frame and on the instruction words. I want those guards cheaper, but the fast path must still take exactly the returns it takes today and decline exactly the ones it declines today. It must never be swayed by unrelated frame words, and a stray high bit in a guarded word must still decline the return.

Today `frame_return_real_fits` checks `w[kFwResume] == 0` and `w[kFwFrameNames] == 0` one at a time, next to the results, caller-kind and `desc_top` tests. `returns_local` compares six separate 16-bit instruction words. Both sit on every fused return. Because `kFwResume` is `kFwFrameNames + 1`, the two zero checks can become one 64-bit load through `tn::load`, with a `static_assert` that keeps the words adjacent. The instruction pattern can likewise be checked as two overlapping 64-bit loads, words 0–3 and 3–6, with the local's index masked out, so nothing past `ret_function` is read. I prefer this to reordering the frame words, which would touch every other reader of the frame.

The danger with a wide load is reading the wrong pair. The words on either side of the pair, which are probably `kFwNargout` and `kFwSandbox`, must not start declining returns. Also, if only part of the 64 bits were compared, a value carried only in a high bit of one half could slip through. So the tests should do two things. First, set each of `kFwNargout` and `kFwSandbox` to `~0u` on a fast engine and on a plain engine, return 2.5 through `frame_return_real` on one and push plus `frame_pop_plain` on the other, and require the same `return_state`. Second, add declines where `kFwResume` or `kFwFrameNames` holds only `1u << 31`, alongside the existing value-1 and value-2 cases.

The instruction match needs its own check from an interpreter test. A callee called from a function's code should return local 0, 1 or 2 correctly, both directly and through the call cache. Near-miss endings with extra ops before `ret_function` must take the separate steps. Since the fused return now jumps to a quiet resume point, the interpreter test should also confirm `desc_top` and the heap chain come back clean.